Two places read a whole pak file with their own hand-written chunked loops: image loading and the description parser. Loading an entire pak file into a string should be one shared, size-capped operation, so both callers behave the same and the logic is maintained once.

Today `ReadWholeFile` opens the file with `PakFOpen`, clears `contents`, and appends 64 KiB chunks from `PakFRead` until a read returns 0. It stops early once `contents` grows past `kMaxPixels * 8`. Because that check runs after appending, the string can overshoot the cap, and the function still returns true with truncated data. `DescParser::LoadFile` repeats the same open/read/close sequence with 4 KiB chunks and no cap. Both loops treat a zero-length read as end of file, so a read error looks like a short file. I want a single pak helper that takes a path, an output string and an optional byte limit. The image reader then becomes a one-line call with `size_t(kMaxPixels * 8)`, and the parser chains the helper into `ReadCommands`.

The helper needs a clearly defined result when the limit is exceeded, whether that is failing or truncating. I should check whether any image decoder relied on the old truncate-and-succeed behaviour. The helper should also clear the output string itself, since the image caller did that before. Tests should pin down four cases: a missing file returns false, an empty file returns true with empty contents, a file exactly at the limit reads fully, and a file just over the limit behaves as documented.